When Save is pressed, the checks for the packaging tools run on the GUI thread. If a tool hangs, the whole window freezes until the probe times out. The window cannot be repainted, cannot respond, and cannot be closed cleanly during that time. Save should check the tools without freezing the window. Its controls should be off and a busy cursor shown while the check runs. Closing the window mid-check should end the probes promptly rather than wait them out. Once the tools have answered, Save should go on as before, or report missing dependencies.

Today `_on_save` creates a `WaitCursor` and then calls `diagnose_build_env()` inline. Each probe in `_runs` blocks in `waitForFinished(PROBE_TIMEOUT_MS)`, so a tool that never answers holds the event loop for the full timeout. The runner build already avoids this. It runs on Qt's thread pool through a `BuildJob` that holds an atomic `cancel` flag and a `QFutureWatcher<BuildResult>`, and `_stop_build` cancels it, disconnects it and waits for it. The probes need the same handling, so I am making that struct a template, `Job<Result>`. I am also making the start and stop code generic, rather than writing a second, near-identical diagnosis job by hand. The window then holds two members, `_diagnosis` and `_build`. A `checking_tools()` accessor lets tests wait for the probes, and `_stop_jobs` replaces `_stop_build` in the destructor.

Save splits in two. The first half turns the actions off, sets a busy cursor and starts the diagnosis job. When the watcher finishes, `_on_tools_checked` restores the cursor and re-enables the actions. It puts focus back on the Save button, since the disabled controls left it elsewhere. Then it either reports missing dependencies or calls `_save_with(pyi_cmd)`, which does the remaining file work under `WaitCursor` as before. The finished connection must be queued, so that the watcher is done signalling before `done` resets the job and deletes it. `_on_tools_checked` must also return early if the job was stopped in the meantime.

Cancellation has to reach the probes. `diagnose_build_env` takes the cancel pointer. `_runs` polls `waitForFinished` in short steps against a deadline timer, and ends the process tree when the deadline passes or cancel is set. A cancelled probe returns false and is not listed as unanswered. Tests should pin three things. The window keeps handling events while a hung probe runs. Closing the window during the check ends the probes quickly. A normal Save still reaches the build.